The picture box's list of property kinds in this file repeats, by hand, the order and kinds that the properties header already implies. The two can drift apart without anyone noticing. The descriptors here should come from the same single source as the property struct, so adding or reordering a property cannot leave them out of sync.

Right now kPictureBoxProperties is built with control_properties from a hand-written array of seven kinds. Each entry has a comment giving the property index, 8 through 14: border style, background colour, picture, display mode, play animation, data source and data column. The picture box properties header separately defines the struct fields. Nothing ties the order or the kinds in this array to those fields. That duplication is the problem, since an edit on one side can silently misalign indexes.

In the header I want a table of own property indexes, where each index is the property index minus 8, plus a row table pairing each index with its member pointer and kind. This file then derives the descriptors with descriptors(kPictureBoxPropertyTable) and includes that header. I prefer this to keeping a parallel array with a static_assert against the header, because a single table also serves other code that needs the field mapping.

A test should pin down that the derived descriptors keep the same seven kinds in the same order as before. I still need to check that descriptors() yields a type that existing users of kPictureBoxProperties accept the way they accepted control_properties' result.